Trajectories that follow a level curve of a surface cannot be traced today. Both the tracer and the "state at time t" lookup refuse them, so they draw nothing and report nothing. They should be traced like a two-component system that lies in the plane of the level variable (x, y or z), with that variable held at the starting point's value throughout. A level code the tracer does not understand should still be refused. Ordinary 1–3 component systems must keep behaving exactly as they do now.

Right now SystemField stores only a component count, clamped to 1..kMaxComponents. On every evaluation it writes y[0..count) into X, Y, Z in that fixed order, then writes T. TraceSystem clamps the count the same way and zeroes start.y and start.z past the count. It rebuilds each point with ToVec3(y, count). A state is therefore always a prefix of (X, Y, Z). A level curve does not fit that pattern. For a level in x, the moving variables are y and z, and x must stay fixed at the level. TraceTrajectory and TrajectoryStateAt send such trajectories to their default branch, and that branch returns Refused().

I could write a separate field class for level curves, but then the integrator, the step-size checks, the endTime/startTime validation and the hook loop would all need a second path. I prefer to describe which variables the state fills and let SystemField and TraceSystem work from that description. A small value type can carry the slot order, the count, an optional held slot and its value. It also provides the conversions between a point and a state. StateSlots::System(n) reproduces the old clamp and the (X, Y, Z) order. StateSlots::Level(code, p) picks a cyclic order: 26 (z) gives the state (x, y), 24 (x) gives (y, z), and 25 (y) gives (z, x). It holds the remaining coordinate at p's value and returns empty for any other code. SystemField has to write the held value before every evaluation, because the formulas may read that variable and other code may have changed it in the meantime.

ToPoint fills the state coordinates, puts the held coordinate at its level and leaves everything else at 0. That keeps the old zeroing of unused coordinates for short systems. I will pass the start point through ToState and then ToPoint, so the first recorded point already has the zeroed or held coordinates. The TraceSystem overload that takes an endTime switches to the slots description, and all callers change with it. These are the component-count wrapper, TrajectoryStateAt for kSystem, kSpaceSystem and its default branch, and a new TraceLevelCurve. Both default branches build the slots from option1 and the start coordinates. The header comment on Level should state the code mapping.

Tests should check several cases. A z-level curve keeps z fixed and moves x and y. An x-level curve maps the state (y, z) back to the right point coordinates, with x at its level. An unrecognised option1 is still refused by both entry points. A two-component system still reports z = 0 and the same points as before. TrajectoryStateAt for a level curve should agree with the endpoint of a full trace that stops at the same time.